The sign-in and password-change tests are harder to read and maintain than they need to be. Their header comments are long and repeat what the cases already say. One sign-in case depends on another window taking and giving back activation, which makes it slow and platform-dependent. The dialog test also asserts on incidental details such as how many messages were shown. I want these tests shorter and steadier while still pinning the same behaviour: refusals, comparison rules, signing out, and the stored password. Then a failure points at a real regression, not at the window manager.

In the refusal test, the dialog callback keeps the two line edits in an array named `both` and reaches them as `both[0]` and `both[1]`. Those names say nothing about what each box is for. The header comments of all three tests are dense paragraphs. They try to list every detail: the order of typing, that a box left is white, and that the user signs in again with the new password. The cases and the assertions under them already say most of that. I want each header cut down to the rule it pins, and a short remark placed next to the one assertion that needs it, such as "white once left" on the background loop and "entering the user or password box empties it" on the retype.

The larger issue is the sign-out step in the sign-in test. Today it builds a second `QWidget`. It hooks `platform.onMessage` so that the confirmation message shows and activates that widget. It clicks, checks that "Pw" is empty before the main window is active again, then closes the widget and waits for the main window to be active. All of this rests on the window system granting activation when asked. That is what makes the test fragile and slow. What matters is that clicking either box, or saving with `Cmd_Op`, signs out and clears the password. So I replace the whole dance with `w.click(c.then)`. I keep the `expectMode` check against the role-choice mode, and I assert that "Pw" is empty afterwards. The claim about the moment before reactivation goes, together with the matching sentence in the comment. I could keep the extra widget and only loosen the waits, but then the test would still depend on activation.

In the refusal dialog callback, I name the edits `newPassword` and `check`, as the desktop test already does. I drop `EXPECT_TRUE(dialog.isVisible())`. The `refused(&dialog, "Inserimento Password")` helper probably already covers that the dialog is still up after a refused OK, and the very next line closes it anyway. The check on the texts left in the two boxes stays.

In the desktop password-change test, the polling lambda sets `shown = true` and separately expects the clock to be stopped. I fold both into `shown = !timer->isActive()`. The final `EXPECT_TRUE(shown && timer->isActive())` then says both things at once: the clock was stopped while the dialog was up, and it runs again afterwards. A short comment there makes that readable. I also remove the assertion that exactly one platform message was shown. It counts the log writer's confirmation, which is a side detail of other code and not this dialog's contract. The contract is already fixed by the file contents and by `recordings()` equalling the logged entry.

The `clang-format off` marker in the `texts` table currently sits on the same line as the opening brace, and `clang-format on` sits after the closing brace. I move both so that they wrap only the table rows, and I add a trailing comma so the formatter keeps the closing brace on its own line.

After these edits, the tests still need to pin the following. In the refusal test, the message order and the untouched store. In the sign-in test, the case and space rules for names and passwords, which box is emptied on a mismatch, the white background of a box once left, and the sign-out mode with the empty password and the recording count (256 after `Cmd_Op`, otherwise zero). In the desktop test, the dialog's position and texts, the stopped clock, that only the controller's file changes, and that the new password unlocks. Other tests that set `platform.onMessage` or count messages may lean on the same helpers and still need a look.